Stored JSON files that contain an escaped lone surrogate, such as "\ud800" with no partner, or a pair in the wrong order, cannot be used today. Qt parses the escape into a QString that is not valid UTF-16. That text can never be written back, so any store holding it refuses every later change, and the onboarding preferences store treats such a file as unreadable. Reading JSON should never produce text that cannot be written again. An unpaired surrogate should read as U+FFFD, the same way undecodable bytes already do elsewhere, and valid escaped pairs like emoji must stay intact.

parseJson hands the bytes to QJsonDocument::fromJson and returns the root object or array, or nullopt on a parse error or a scalar root. Qt accepts "\ud800" and puts the raw surrogate into the string. writeJson refuses what cannot be written, and the onboarding store test currently lists "name with half a surrogate pair" as unreadable. So a file like this is a dead end: it can be read but never saved again. The cause is the escape itself. Raw UTF-8 cannot carry a surrogate, so only a \u escape from D800 to DFFF can bring one in.

The fix belongs in parseJson itself, not in each consumer, so that every caller gets writable values. After building the root, I walk it and replace any surrogate that is not part of a high-then-low pair with QChar::ReplacementCharacter. Object keys need this as well as string values, because keys can hold escapes too. Arrays and objects have to be rebuilt recursively, since QJsonValue is immutable in place. To avoid copying every document, I first scan the bytes for "\u" followed by d or D and then 8–9 or a–f in either case. That is a cheap and conservative filter, and a false positive only costs a walk. The per-string step also returns early when isValidUtf16 holds. I keep the existing nullopt results for parse errors and non-container roots by assigning into an optional and repairing only when one is set.

Edge cases: a high surrogate at the end of a string, a low surrogate first, and a reversed pair must each give one U+FFFD per unit. A correct escaped pair like \ud83d\ude00 must survive as one emoji. The pairing check has to skip the low half after a valid pair. An escaped backslash followed by "u" could trip the byte filter, but that only triggers a harmless walk.

The JSON test should cover a lone high surrogate, a lone low surrogate at the end, a reversed pair, a kept pair, and a surrogate in a key plus a nested value. It should also assert that writeJson succeeds on whatever was read. The onboarding store's half-pair case moves from unreadable to a loaded name of U+FFFD. Other places that handle lone surrogates, such as file-name stems and UTF-8 length counting, should agree on three bytes for U+FFFD. The fuzzer probably wants a check too.